On X11 without a compositing manager, the balloon's body and tail windows show black wherever they should be see-through. The body appears as a black rectangle around its rounded outline, and the tail appears as a black box. The character's own window already avoids this by being cut to its shape when no compositor runs. The balloon should look the same way: only the rounded body and the tail visible, with nothing around them. When a compositor does run, the windows should stay whole and translucent as they are today.

Today the balloon windows in QtBalloonWindows are frameless translucent tool windows. Showing them (showBody, showTail) and repainting them (paintBody, paintTail) only set the picture or side and call show. That relies entirely on per-pixel alpha. Without a compositor on X11, that alpha is not honoured, so the transparent corners of the body and the area around the tail come out black. The character's window avoids this by setting an X11 bounding shape, and QtMainWindowX11 already provides setShape, clearShape, available, compositorRunning and flush. I want to reuse those for the balloon rather than invent a second mechanism.

The shape has to come from what is actually painted. For the tail, QtBalloonTail::tailImage(side) already yields the image, so alphaRegion over it with kShapeAlphaThreshold gives the region. For the body, the rounded rectangle is drawn inline in paintEvent. I will move that drawing into a free paintBody helper and expose a static bodyImage(picture) that renders just the rounded body, without text, into a transparent ARGB image. That keeps the shape and the paint from drifting apart. bodyImage returns a null image when width or height is 1 or less, the same case where paintEvent draws no body, and then no shape is set. The body also needs a picture() accessor so the windows object can rebuild the image.

applyShapes does nothing when X11 is unavailable. Otherwise it computes a wanted region per window, or nullopt when a compositor runs, and then sets or clears the shape. A compositor can start or stop between calls, so clearing matters as much as setting. To avoid redundant X requests on every repaint, I keep the last applied region per window in bodyShape_ and tailShape_ and skip the call when nothing changed. It ends with a flush. I call applyShapes before show, so the window maps already cut, and after a repaint only while the window is visible, since a hidden one gets shaped on its next show. The code could make the window id cast at each call site, but a small applyShape helper keeps the set/clear/remember logic in one place.

Tests should pin down that bodyImage is null for degenerate sizes and transparent outside the rounded rectangle. They should check that the shape region tracks the tail side and the body size. And they should confirm that with a compositor the windows end up unshaped, including after having been shaped earlier.